Decoding a large picture such as the backdrop bitmap is slow when the program runs in a virtual machine. Filling the fresh pixel buffer one page at a time costs a page fault per page, and together those faults cost more than the decoding does. Large decoded pictures should get their memory without that per-page cost. They must stay ordinary QImages that can be copied freely, keep their pixels while any copy lives, and return their memory once the last copy goes.

Today DecodeDib and the GIF decoder build their result with a plain QImage(width, height, format). That takes heap memory, and the kernel maps it lazily, one page at a time, so filling the rows faults on each page. I want one anonymous mmap with MAP_POPULATE for pictures of at least 16 pages, so every page is in place up front. Smaller pictures keep using the heap, and so does any case where the mapping fails. I hand the memory to QImage's external-buffer constructor with a cleanup function. That keeps the QImage sharing semantics I have now, where copies share the buffer, and the cleanup runs only when the last reference drops. munmap needs the length, so I store the size at the start of the mapping and place the pixels 64 bytes in, which also keeps the rows aligned. The bytes per line stay width times 4 because the formats are 32-bit.

The test has to pin down the ownership. I decode the backdrop and keep its constBits pointer. I copy the image and drop the original. The page should still be mapped, and the copy should still match Qt's pixels. After dropping the copy, the page should be unmapped, and mincore failing on it shows that. This relies on the backdrop being over the size threshold. The existing pixel-match test probably already covers the heap path for small pictures.